When a VB form is generated for an entity whose name clashes with a type in scope, such as an entity called `Form`, the generated field is named `form`. VB is case-insensitive, so that field collides with the `Form` alias and base class. It should get an underscore-prefixed field name instead, as other colliding names like `_name` and `_text` already do.

The generated FrmAddForm.vb imports Model, aliases Form to System.Windows.Forms.Form and inherits Form. It then declares "Private form As New Model.Form()". In VB, identifiers ignore case, so the field `form` and the type `Form` are the same name inside the class. That is ambiguous at best and probably fails to compile. The generator already prefixes an underscore for clashing names: FrmAddName gets `_name` and FrmEditName assigns `Me._text`. It seems the entity-field path never checks whether the lowercased entity name matches, case-insensitively, the alias or the inherited base type.

I'd extend that case-insensitive collision check so the field becomes `_form`, instead of inventing another renaming scheme. The generator code in the other files still needs a look to confirm that every use of the field, not just its declaration, picks up the new name. This test should pin down the exact declaration "    Private _form As New Model.Form()" next to the existing checks on the imports and the Inherits line.